Now that F10 opens the command-line editor, a user can type Ctrl-J (code 10) into the command line. The closing question then miscounts the rows the line takes, because the console treats that code as a line end. The question's layout should stay right while the line the host receives stays as typed.

InWindowRows takes the command line by const reference and cuts it into WindowWidth (80) character pieces, adding one to rows for each piece. That count assumes every character takes one cell. The console takes code 10 as a line end, so a Ctrl-J inside the line starts a new row that the count never sees, and what is drawn after the line no longer matches the rows counted. Until F10 reached the editor this could not happen, so it is new with that wiring.

I will take the parameter by value and replace each '\n' with a space before cutting, so the change touches only what is shown. The caller's string, which goes to the host, keeps its newline. Counting the line ends instead would still leave the window's rows uneven, and removing them in the editor would change what the user typed. The test case should put "a\nb" through the question, answer 'y', and check that the host still receives "a\nb " with the newline intact. Other control codes may cause the same trouble and probably need a look.